Path code has no single, text-only way to find the root a path sits on (drive, share, device-prefixed drive or share, or a bare leading slash) and to tell whether a path, once its dots are collapsed, names nothing but that root. Deleting a tree must refuse anything that is only a volume root, and volume queries need the root of any folder, even one that does not exist yet.

Today, working out a volume root is done ad hoc. The volume test has its own helper that takes the first two characters when the second is a colon and otherwise returns the folder unchanged. That misses shares, "\\?\" and "\\.\" prefixes and paths with no drive letter. DeleteTree also needs to know whether it is being asked to empty a whole volume, including forms like "C:", "C:/" or "C:\sub\..", even on POSIX where "C:" is an ordinary folder name. I want one text-only pair of functions, PathRoot and IsVolumeRoot, in the path text code, so that DeleteTree and VolumeRootOf can share the same rules and do not each invent their own. Working on the text alone keeps the answer independent of the platform and of what exists on disk.

The test should pin down these rules. Separators come back as backslashes with a trailing one, and the drive letter keeps its case. "C:Game" still has root "C:\" but is not a root. A share with no share name ("\\srv") counts as a root. The "UNC" prefix matches in any case. ".." collapses, and going above the root stays at the root, so "\x\..\.." is a root. A relative ".." and the empty string give an empty root and are not roots. With both functions checked over one case table, any difference between the root found and the yes-or-no answer shows up at once.